Rendering a song to a WAV file is slow when the song switches instruments often. The offline renderer loads samples on demand, so an instrument's samples are read when a program change selects it and are thrown away once no channel uses it. A song whose channels keep changing voices ends up re-reading the same samples from the SoundFont again and again. I want each instrument a song uses to be read only once per render, without loading the whole SoundFont up front. The live built-in synthesizer should behave as it does today.

Today renderWavFile builds its settings with SampleLoading::onDemand, gets a synthesizer from makeSynthWithSoundFont and plays the message log through FrameWriter and playShortMessage. Under on-demand loading FluidSynth reads a preset's samples when a program change selects it and releases them when no channel refers to it any more. So every time a channel leaves an instrument and later comes back, its samples are read again. The fix I have in mind is to pin every preset the song will select before rendering starts. FluidSynth then keeps those samples resident once they are read.

Switching the offline path to SampleLoading::whole would also avoid the re-reads. But it loads every instrument in the SoundFont, which is presumably why on-demand was chosen for rendering in the first place. Pinning only what the messages select keeps the memory cost to what the song actually uses. Pinning lazily inside playShortMessage would work too. However, that helper is shared with the live synthesizer, and a single pass over the MessageLog before rendering is simpler and keeps the live path as it is.

fluid_synth_pin_preset needs the SoundFont id, which makeSynthWithSoundFont currently throws away. I'll have it return a small struct holding the synth pointer and the id that fluid_synth_sfload returns. It still resets the synth when loading fails, so the null check in renderWavFile stays the same. BuiltInSynth::start then just takes .synth from the result.

When I collect instruments, the program changes are the only messages that matter. playShortMessage handles note-on and program change only, so no bank-select messages arrive. I'll assume bank 0 everywhere except channel 9, the General MIDI percussion channel, which uses bank 128. On that channel I also pin bank 128 program 0, because that is the kit used when the requested one is missing. A std::set of bank/program pairs removes duplicates, so each preset is pinned once. If a pin fails for a preset the SoundFont lacks, there is nothing to keep, so I ignore the return value.

The best thing to test is that rendering still produces the same audio as before, since pinning should change only how often samples are read. A song that switches between instruments and drum kits would also exercise the grouping. The read count itself is probably hard to observe from a test, so it may only be checkable by hand.